When the import's catalogue step starts, it deletes the first catalogue's table even if another program has that table open, so the file is pulled out from under that program. The step should instead stop with a clear error that names the held table.

Today `CargarCatalogos` calls a local `BorrarTabla`, which deletes the .DBF and .MDX of the first catalogue without checking anything. On a system where deleting an open file works, that silently removes a table another program is using. `CrearTablaPaso` has the same unguarded delete in its own body. Fixing this separately in each place would duplicate the check. So I move the deletion into one shared step helper beside `CrearTablaPaso`, put the held-table check there, and have both callers use it. Both then refuse a held table the same way.

The check probes the lock with F_OFD_GETLK and takes no lock itself. A missing or unreadable file counts as not held, so a first run still proceeds. Only the .DBF is probed. A test should hold the first catalogue table open and run the import. It should then assert an error message that names the table and its path, and that the file is still there.